The JPEG decoder and encoder each set up their own scratch buffer by hand for rows that have to be converted between libjpeg's layout and the bitmap's. This happens in the CMYK decode path and in the encode path for surfaces that are not stored as packed BGR. The two setups are nearly identical: a buffer holding a batch of rows, a vector of row pointers, and a loop that points each one into the buffer. The duplication should go away so that both paths share one definition of this staging area. Behaviour must not change: the same batch size, the same per-row widths, and the same conversions.

Right now `DecodeJpeg`, when it has CMYK input, allocates `width * 4 * kRowBatch` bytes. It then builds `kRowBatch` `JSAMPROW` pointers spaced `width * 4` apart, reads up to `kRowBatch` rows through `ReadRows`, and converts each one with `CmykRowToBgr` into the bitmap scanline. `EncodeJpeg` takes the same steps in its non-direct branch with `width * 3`. It fills each row with `ReadRowBGR` and hands the pointer array to `WriteRows`. Only the row width and the direction of the copy differ between the two. The pointer-setup loop is repeated with only the stride variable's name changed, and that is where a mistake in stride or count would creep in.

I plan to add a small class at file scope, next to `kRowBatch`. It takes the row size in bytes, owns both the byte buffer and the pointer vector, and wires the pointers up in its constructor. It needs only two accessors. One returns the `JSAMPARRAY` that libjpeg's read and write calls want. The other is an indexed `JSAMPROW` for per-row conversion. I'm not making it a template on the batch size, and I'm not letting it take a count. Both call sites use `kRowBatch`, and a fixed size keeps the interface minimal. A free function returning a pair of vectors would work too. But the pointers refer into the buffer's storage, so keeping the two together in one object ties their lifetimes together and gives the data a single owner. The class holds vectors and has no custom copy, so copying it would leave the new copy's pointers aimed at the old buffer. That is worth keeping in mind, though both callers only ever build it as a local and never copy it.

The edge cases stay the same as today. The last batch can be short, and `count = std::min(kRowBatch, height - y)` still limits how many rows are read or written and converted. The buffer is always sized for a full batch, so a short final batch only uses part of it. Row widths come from `std::size_t{width}` times 4 or 3, so the multiplication happens in `size_t` as before. The direct-write encode branch, which points straight at `bitmap.ScanLine` through a `const_cast`, keeps using its own per-height pointer vector. It doesn't stage anything, so the new class doesn't fit it.

Nothing outside this file should need changing. The class sits in the file's unnamed scope, next to the other constants. The other edits happening now, which swap hand-rolled little-endian helpers and test file utilities for shared ones, follow the same consolidation theme but don't touch this code.

Tests should check that output is identical to before. A CMYK JPEG, both with and without an Adobe marker, should decode to the same BGR pixels, including an image whose height isn't a multiple of `kRowBatch`, so the short final batch gets exercised. Encoding a non-BGR surface should give the same bytes, or at least decode back to the same pixels, for the same awkward heights. Existing round-trip tests probably already cover most of this and just need to keep passing.